The e-mail tab's receive side has several rough edges. Switching to Receive mode enables Reply and Forward even when no received message is shown. A forward quietly drops attachments that have vanished from the work folder. A message file that could not be saved, for example on a full disk, is never mentioned. Closing an edited answer asks nothing. A Reply-To naming several addresses is rejected as invalid. A partly failed send does not say who did get it. Each case should be stated plainly to the user, or handled correctly.

Today ReceiveFirst and ReceiveNext call SetEMailMode so the commands follow the mode before the listing. Nothing on the receive side makes sure that a received message is actually shown when the mode changes. I want a helper, showReceivedAgain. If the panel is not showing a received message, it looks at the session's current index. If that message is read and its grid row (index + 1 − MailGridOffset) is at least 1 and below rowCount, it sets MailMsgIndex and calls ShowCurrentMessage. If that really ends with ShowsReceived, it enables ID_Reply and ID_Forward and reselects and highlights the row. Otherwise it repaints the highlighted row in the list colours and disables Reply and Forward, because there is nothing to answer. SetEMailMode probably calls this, so I still need to check it against that code. The listing paths show their own message, so ReceiveFirst and ReceiveNext raise a flag, g_setForListing, around their SetEMailMode call and lower it afterwards. That keeps the mode switch from showing a message that the listing is about to replace. The EMailTab test that switches modes should now expect Reply and Forward to be disabled.

ShowCurrentMessage already reports errorNumber. The fetched message now also carries the names of files it could not save, and their error. Those get a second MsgBox with the number, the errorDescription text and the joined names, so a file is never dropped without a word. This happens before the early return on empty attachments, because a message whose only file failed to save has no attachments at all.

Forwarding builds from composeForward, which only lists files still present. Another running copy of the program can empty the work folder at its start. So when the composed forward holds fewer attachments than session.current() has, I try fetchAttachments through runMailReceive and compose again. A KvError from that refetch is swallowed on purpose, because the next step reports what is missing. After the retry loop, a forward compares the message's attachments with the composed ones and adds the unsaved names. If anything is missing, it asks whether to forward without those files, and it returns if the user says no. Replies skip all of this.

Closing the answer dialog used to store a draft every time. I record the To, Subject and text at opening in a small comparable struct, AnswerStart. On cancel, if anything changed, I ask before closing, and continue the loop if the user declines. Only a changed answer is stored, so an untouched close keeps any earlier draft rather than overwriting it with the composed start.

A Reply-To can name several addresses. The old code passed the whole To line to parseRecipient and rejected it. I split it with mailrules::addressListLines, report the first bad address by name, and build one OutgoingMessage per address with its own to and from. All of them go in a single session.send call. When the send fails, report.sent lists the addresses that did receive it, and the failure text names them before the reason.

Tests should pin the disabled Reply and Forward with nothing shown, and the re-shown message with its highlighted row. They should also cover the missing-attachment question and the refetch, the close question after typing versus a silent close, a two-address reply reaching both recipients, and the partial-failure text.